The basis cache always uses SQLite's write-ahead-log journal, and that fails on file systems shared between hosts (NFS and the like), because WAL relies on shared memory that those mounts do not provide. The cache should keep WAL on local disks and fall back to the ordinary rollback journal on shared file systems, including for a cache file that was already left in WAL mode. Separately, if the cache directory is deleted or the database file is swapped out while the process runs, later stores should recreate or use the new file cleanly rather than writing into a stale handle.

As far as I can tell, the cache opens the SQLite database, probably switches it to WAL unconditionally, and keeps the connection around between calls to `store_cached_basis` and `load_cached_basis`. WAL needs a `-shm` file mapped by every process sharing the database. On a network mount that mapping is not coherent across hosts, so two machines sharing a home directory can corrupt the cache or hit locking errors. WAL is also persistent: once a file is in WAL mode it stays there until something explicitly changes it. So leaving the pragma out on network mounts is not enough; the cache has to actively set the rollback (`delete`) mode.

The choice needs a file-system check. I plan a small separate module, `cache/file_system.hpp`, with `is_network_file_system(path)`, probably built on statfs magic numbers or mount types. When it is unsure, for example when the path cannot be stat'ed at all, it should answer "network". Wrongly choosing the rollback journal only costs a little speed. Wrongly choosing WAL on a shared mount risks the data. The test pins both ends: the temp directory is local, and a nonexistent path counts as network.

To test the network branch on a developer machine, I need a way to force the answer. I add `override_network_file_system_detection(std::optional<bool>)`, where nullopt restores real detection. The parameterised fixture resets it in `TearDown` so nothing leaks into other tests. I considered an environment variable instead, but an explicit override is easier to scope and leaves no global state in the process environment.

The journal test first puts the file in WAL mode through a raw connection. It then stores and loads through the cache and reads `PRAGMA journal_mode` back. Three cases: real detection gives "wal", forced local gives "wal", forced network gives "delete". The network case is the important one, because it proves an existing WAL file gets converted and not just left alone. The store/load round trip also checks that the mode switch does not break normal use.

The second problem comes from holding the connection open. If the cache directory is removed, the old handle points at an unlinked inode. Writes then succeed silently and vanish. The cache code probably needs to check, before each use, that the path still refers to the same file it opened (device and inode, or existence). If not, it reopens, recreating the directory and schema as needed. The test stores a basis, removes the directory, stores the same basis under different spins, and expects only the second row in a fresh file.

The replacement case is the harder one. I build a separate database with `kCacheTableStatement`, delete the old `-wal` and `-shm` side files, and rename the new file over the cache path. A stale connection could otherwise replay its WAL into an unrelated file. After a store and a load through the cache, the table should hold only the new row, and `PRAGMA integrity_check` should return "ok". That check shows the reopened connection did not mix old WAL frames or page caches into the replacement.